The simulated host treats mode messages differently from the real host. Opening a display doesn't send the open messages before creating the mode or recall its stored state afterwards. Leaving a mode destroys it without storing or sending the close message. Modes that depend on that sequence lose their state, such as a remote target vessel. The host should follow the real order, and the tests should expect it.

Today the host's open goes straight to creating the mode, and close simply destroys it. I am making open send OPENEDEX first, then OPENED as a fallback for a mode that only answers that. After that come the create and a recall. Leaving a mode becomes store, CLOSED, destroy. Because of this, the fake mode's event log gets new entries around each create. The flight fixture test reads that log by position. It opens display 0 for the own vessel, then display 3 for "ISS", and expects the two create entries at indices 0 and 1. Under the new order, display 0 logs "OPENEDEX 0", "create 0 SH-01", "recall 0". Display 3 then starts with "OPENEDEX 3", so the creates land at indices 1 and 4.

I could search the log for the create strings instead of indexing it. But fixed positions also pin the order of the messages around each create, and that order is the point of the change. So I am updating the indices. The host's own tests check the full sequences, including the OPENED fallback. The MFD flight test now expects the remote vessel to survive a close and reopen, because leaving the mode stores it. The failed open on display 4 for "Nobody" stays asserted only as a failure.